When the TGI host refuses the session's "init" call with a SOAP fault, the link only notes the refusal and carries on, so the run keeps sending calls to a host that has already turned it away. A refused init should count as losing the host, exactly as an unreachable host does. Callers also need to learn why the most recent call failed, so that a write can tell a refused value from a lost host. Code outside the link, such as the check on the configured instance, also needs a way to add its own failure to the run's record.

Today EndCall handles a SOAP fault (status 200 or 500) by setting mbLastFailed and, unless the call is optional, adding a "refused" line to mRecord. That applies to every call, init included, so msFailure stays empty after a refused init and nothing stops further calls. Fail is the only path that sets msFailure, and it builds its "Cannot reach" line inline. RefuseLastAnswer writes to mRecord directly. Nothing keeps the text of the latest failure apart from the cumulative record, so a caller such as WriteToTgi, which now has to sort each value into written, refused or unconfirmed, probably has no per-call reason to go on.

I am splitting this into two helpers. Lose(line) is the general "host is gone" path: it sets msFailure once and records the line. Fail becomes a thin wrapper that phrases the unreachable case. Record(line) stores the line in a new msLastFailure and appends it to mRecord. BeginCall clears msLastFailure, so it always describes only the current call. EndCall calls Lose for a refused "init" whatever mbOptional says, since a refused session leaves nothing worth asking. It calls Record for other non-optional refusals, and RefuseLastAnswer calls Record too. RecordFailure is the public entry for outside lines. It runs the text through Printable because callers may pass host-supplied words, and it goes straight to mRecord without touching msLastFailure. I'm keeping that distinction on purpose.

One edge case: Lose returns early when msFailure is already set, so a second loss is neither recorded nor remembered as the last failure. That matches Fail's old early return. The header-side pieces still need checking: the declarations of Lose, Record, RecordFailure and msLastFailure, and a getter if WriteToTgi reads it. Tests should pin down four things. A faulted init sets the host failure and blocks later calls. A faulted optional non-init call records nothing. msLastFailure resets at each BeginCall. RecordFailure sanitises its text.